The search dialog class and its widgets have opaque names such as SchForm, SchTxt1, SchChk1, SchChk2, SchChk3 and SchCmd1. Code that touches the dialog is hard to read or change safely. The dialog should get descriptive names everywhere it is used, in the search test fixture and its tests too. What the user sees and does must stay exactly the same.

Right now the search fixture includes the form's header and casts the found window to SchForm. Its search helper fills in SchTxt1, clicks the SchChk1 field boxes, the SchChk2 and SchChk3 option boxes, and SchCmd1. The names say nothing about what each widget is for. The dialog is becoming SearchDialog, with searchTextEdit, fieldChecks, saveToListCheck, displayMatchesCheck and searchButton, so the fixture has to follow. The same renaming is happening to the record screens and the duplicate dialogs, and their tests are being updated alongside.

I keep the lookup string "SchForm" passed to findWindow as it is. It is the window's object name, and the match-window helper also finds the dialog by that string, so changing it belongs in a separate step if at all. The risky spots are indexed access through fieldChecks, which has eight boxes, and the click handler, renamed to onSearchClicked, which a failure test calls directly. startSearch in the search command also refers to the old class and widget names and has to change with this. The existing tests pin the behaviour: the blank captions, the boxes shutting each other out, focus moving to the search button, and refused searches. They should pass unchanged apart from the names.